The sample-clock tests run on wall-clock time. They poll with a ten-second patience, and the "slow" monitor really sleeps 60 ms per tick. That makes them slow and dependent on machine load. The stop test is also weak: if the slow tick happens to finish before the stop is issued, the "stop waits for the tick under way" check passes without testing anything. I want these tests driven by the project's controllable test clock, so ticks happen only when the test moves time forward. Nothing would then depend on scheduling luck, and the stop test would actually catch a stop that returns mid-tick.

Today the fixture relies on a file-local `WaitFor` helper. It spins on `std::chrono::steady_clock` for up to `kPatience` (ten seconds) and sleeps 2 ms between checks. Each `Monitor` holds a `TickLength` as a `std::chrono::milliseconds`, and its sample callback calls `std::this_thread::sleep_for` on it. Every wait for "at least three samples" therefore lasts as long as three real 7 ms intervals, plus however late the scheduler runs the clock thread. In `AStopWaitsForTheTickUnderWay`, the test waits until `slow.InTick` is true, calls `StopAll(0)`, then checks `InTick` is false. The 60 ms sleep is real, so the tick can end on its own before `StopAll` even runs. In that case the assertion holds whether or not the stop waited, so the test proves nothing when it is slow.

Other tests in the project are moving to a manual clock that sleepers wait on through `SCA_GetClock()`. It appears to take effect as the global clock simply by being constructed, as those tests just create one locally. I'll use it here. The fixture gets an `SCA_ManualClock m_Clock`, declared before every other member so it is destroyed last. The sample clock thread probably sleeps on this clock, so the clock has to outlive that thread.

In place of `WaitFor` I'll add a fixture method, `TicksUntil`. It advances the clock one `kInterval` at a time until the predicate holds, using the shared `AdvanceUntil` support helper. The interval stays at 7 ms, which no other test uses, so `ForInterval(kIntervalMs)` gives this test its own clock. The monitor's tick sleep becomes `SCA_GetClock().SleepFor(TickLengthMs)`, and `TickLength` becomes a plain `uint32_t` millisecond count to match how `SleepFor` is called elsewhere.

Not everything is clock-driven. When the monitors are cleared, the sample clock ends its thread, and nothing about that waits on simulated time. The thread-count check therefore keeps a real bounded wait, through the shared `Eventually` helper. The same applies to `Samples` and `InTick`: they are written on the clock thread, so after each advance they still need a brief real-time poll, which `AdvanceUntil` presumably does.

The stop test needs the most rework. Once the slow monitor is in its tick, it sleeps on the manual clock, and that tick can only end when the test advances time. If `StopAll` were called on the test thread, it would block forever waiting for that tick. So I'll run `StopAll` on a separate thread. That thread sets a `stopping` flag, calls `StopAll`, and records `InTick` at the moment it returns. The main thread waits for the flag, advances the clock by the slow tick's length to let the tick finish, and joins. The assertion then checks the recorded `inTickAtReturn`, not a value read after the fact. Because the tick cannot end without the advance, a stop that returned early would see `InTick` still true.

The remaining checks should stay as they are: a clock thread shared by all monitors, `GetManagerCount` equal to `kMonitors`, stopped monitors getting no samples while a running one gains three more, a stopped monitor restarting on the same clock, and after the stop, the slow monitor's sample count staying frozen while the quick one reaches three, with `SCA_PROCESS_STOPPED` as its status. With time under test control, these checks now describe what happens per tick rather than within an arbitrary wall-clock window.